A save removes leftover manifest temporary files in target/ by trusting the process id written in their names. That breaks when a container and its host build the same project folder. A build in one PID namespace can delete the temporary file of a save still running in the other. Stale files whose id happens to match a live process, such as 1, are never removed. Cleanup should remove exactly the files no running save is using, whatever namespace it runs in. Separately, a build that hits the file size limit should fail cleanly with the system's error, keep the old manifest and leave no temporary file.

Today, before writing, a save scans target/ for names of the form `.vorn_manifest.json.<pid>.<16 lowercase hex>.tmp` and removes those whose pid no longer runs. The existing test builds one name with a dead pid and one with `getppid()`, and expects the live one to stay. That only works while every writer shares one PID namespace. A container's pid 12 and the host's pid 12 are different processes. So a host build can see the container's in-progress file as "dead" and unlink it mid-save, or see a real leftover as "alive" forever. Pid 1 is the clearest case: it lives in every namespace, and a save that ran as a container's first process would never be cleaned up.

The name cannot carry liveness across namespaces, so I make the file carry it. The save holds an exclusive `flock` on its temporary file while writing it. The kernel releases that lock when the holder dies, in any namespace. Cleanup then removes a matching file only if it can take the lock itself, probably with a non-blocking attempt. The pid adds nothing once the lock decides, so new files are named `.vorn_manifest.json.<16 hex>.tmp`. The old pid-bearing form still has to be recognised, so files left by earlier versions get removed when unlocked. The declaration comments for `save_manifest` and `replace_file` need rewording to say that the lock is what counts. I also need to look at the window between creating a file and locking it, so a concurrent cleanup cannot take a file that was just created.

The edge cases are about the name filter and the file type. Exactly sixteen lowercase hex digits qualify, in either form, and an uppercase, 15-digit, prefixed or other-basename name must be left alone. A file created but never written to is not locked and should go. A directory under a temporary name must stay, because cleanup should only touch regular files. In the new test, a forked helper holds locks on one new-form name and one old-form name with a dead pid; both must survive a save and disappear on the next save once the holder exits. Unlocked leftovers with our own pid and with pid 1 must be removed.

The paused-save tests need the child to report whether its save actually finished. The child therefore exits with 0 only on success. The pipe juggling is repeated across four tests, so I wrap it in a small class. Each side of the fork closes the ends it does not use, because a child that kept the test's write end of `go` would never see it close. One check then runs a second save while the child is paused and asserts the temp file survives and the paused save still lands. After a SIGKILL, the same cleanup must leave only the manifest. I run that check once in-process and once through `unshare --pid --fork --mount-proc` running the binary. I skip the second run when unshare is missing or not permitted.

The size-limit case needs the main program to ignore SIGXFSZ, just as it ignores SIGPIPE. Otherwise the kernel kills the process instead of returning EFBIG, and the temporary file stays. With the signal ignored, the write fails and the usual failure path removes the temp file.

The test for this builds a manifest above 1,000,000 bytes and reruns the build under `prlimit --fsize=1000000`. It expects exit code 1, no signal, stderr exactly "Error: " plus the EFBIG text, only `vorn_manifest.json` in target/, and the old contents unchanged.